The factories for the USB handle and the other device channels allocate with a bare new inside a shared_ptr. That costs two heap allocations per object and leaves a raw new in the code. Construction should take one allocation, and only the factory should be able to build these objects, so each one is always held by a shared_ptr.

Today UsbHandle has a private constructor that takes the libusb context and the device handle. UsbHandle::Open can only build it by wrapping new UsbHandle(...) in a shared_ptr. That allocates the object and its control block separately. The fix is not to make the constructor public: then any caller could build a UsbHandle on the stack or in a unique_ptr, and the rule that instances come only from Open would be lost. make_shared cannot call a private constructor either, and befriending the standard library's internals does not work portably. So I'm using a passkey. A private nested Key struct gets an explicit defaulted constructor, and a public constructor takes Key as its first parameter. Only members of the class can name Key, so make_shared can forward Key{} while outside code cannot make one.

The same pattern should apply to HidrawChannel, UvcIoctlChannel, UvcControlChannel, LibusbBulkChannel and SimUsbBus. Each of their factories switches to make_shared with Key{}. SimUsbBus derives from enable_shared_from_this, and make_shared sets that up the same way the old shared_ptr constructor did. Behaviour should not change, except that FindPipes now breaks out at the first pipe pair it finds instead of keeping the last one. The existing tests on opening devices and channels should keep passing. A compile-time check could pin down that these types are not constructible without the key, for example that UsbHandle is not constructible from just a context and a handle.